Connection reuse for fresh client objects is currently promised across threads, through a cache shared by the whole process. That cross-thread sharing is no longer wanted. The wanted guarantee is narrower: a fresh client created per request on the same thread keeps reusing that thread's connection, so the common one-client-per-request pattern still avoids a new connection each time.

The current test, FreshClientsOnDifferentThreadsReuseOneConnection, runs three requests one after another, each on its own std::thread that is joined right away, and expects the server to see the same client port all three times. Its comment says only the process-wide cache can carry the connection between them. With connection reuse scoped to each thread, that expectation cannot hold: each new thread starts without a cached connection, so the test must change along with the cache scope.

I am keeping the test's core claim that fresh client objects reuse one connection, and moving it to the pattern clients actually use. One thread creates a new client through newClient() for each of three Get calls. The ASSERT_EQ on kOk moves inside the thread, so the result no longer has to be copied out through a captured variable. The checks on ports stay the same: three entries, all equal. The test name and comment need updating too. It would probably also help to add a separate test that clients on different threads do not share a connection, but that depends on what the cache change guarantees.